The data-file fuzzer is slow and depends on the disk. Every input creates files in a temporary folder, goes through the radio's file load command by path, and saves the whole data set to disk again after every input. The run aborts outright if the temporary folder cannot be made. The reader now has result codes instead of result strings, and the fuzzer should follow them. It should also check that reading a text in memory and reading the same bytes from a stream give the same answer. Everything should stay in memory so that the fuzzer spends its time on parsing.

Today the harness builds a `Workspace` that runs `mkdtemp` and keeps three paths: the input, a baseline and a check file. For each input it writes the bytes to the input file and calls `ReadIcf` on that path. It checks that the result string is in a fixed set and that a failed read left the factory image untouched. It then sends `FILE.LOAD` by path to a `C7400RadioData`. On success it saves a new baseline. On failure it saves a check file and compares the two files byte for byte. So every input costs at least one file write, one file read and a full save to disk. A failure saves to the check file instead and costs two more file reads.

The reader now returns `IcfResult` and offers a text entry, `ReadIcfText`, besides the stream one. The radio data object offers `LoadText` and `SaveText`, which work on strings. I can drop the temporary folder completely. The input becomes a `string_view` over the fuzz bytes, and the workspace holds only the settings store, the radio, a cached baseline string and a failure counter. Nothing on disk can fail, so the `mkdtemp` abort goes away as well.

With the enum, the old set membership check changes meaning. A text in memory cannot fail to open, so `kCannotOpenFile` from `ReadIcfText` is a bug. `kError` should also never surface from pure parsing, so I abort on either. The rule that a failed read leaves the image equal to `factory` stays as it is.

The text reader and the stream reader have separate line splitters. One handles text in memory, the other wraps `ReadBoundedLine` and skips the rest of an over-long line. They are meant to agree on line ends, trailing carriage returns and over-long lines. That agreement is exactly what a fuzzer should pin down. I feed the same bytes through an `istringstream` and require the same result and the same image. Copying into a stream costs something, so I only do it when the input is at most `kStreamCheckSize` (2048 bytes). Short inputs still reach every branch of the line handling, because the maximum line length is what matters there.

For the radio, a successful read must also load through `LoadText` with `kOk`. That changes the data set, so I clear the cached baseline. A failed load reads into a copy, so it should never touch the data set. Proving that needs two full `SaveText` calls, and those calls are the expensive part. Rather than drop the check, I run it on every `kFailureCheckEvery`-th failure (every 256th). On those inputs I take the baseline lazily if it is empty, load the input, and expect the same result code the reader gave. Then I require the save afterwards to match the baseline exactly. Because the baseline is cleared on success and rebuilt on demand, it never describes a stale data set. A run of failures in a row reuses one snapshot.

Other code changes alongside: the archive store and load paths now use the rig's text and stream entries instead of a temporary file, and the existing tests compare against `IcfResult` values. The fuzzer itself states the invariants to pin down: reading never reports an open failure for text, a failed read leaves the image untouched, the stream and text readers agree, a radio load returns the reader's result, and a failed load leaves the saved data set byte-identical.